The region command treats malformed --herds text (hexadecimal, an empty class, a blank inside a pair, a number past 32 bits) as an invalid input, exiting with status 1. Every other whole-number option treats such text as a usage error, exiting with status 2 and naming the option. --herds should do the same. A typed sign should also be read as it is for any whole number, so a negative count gets the core's range refusal. --max-sample should be handled like the other whole-number options. The help text for the four error levels should state their true upper bound of 0.9999.

Today AddRegionOptions registers --herds as a plain required string. Every problem with the herd list therefore reaches the core, which refuses it, and the CLI reports that as an invalid input. This holds even when the text is not a list of SIZE:COUNT pairs at all. Other whole-number options fail at parse time as usage errors. --max-sample is a bare add_option rather than going through AddWholeNumberOption, so it probably misses the shared whole-number parsing, and the harness that checks each whole-number option will now include it. The help strings for --herd-alpha, --herd-beta, --alpha and --beta say "below 1". The core now refuses anything at or above 0.9999, so the help should say that.

To split malformed text from out-of-bounds values, ParseHerdClasses now sets a Malformed flag on HerdClassesParse, alongside the Refusal text. I attach a CLI::Validator to --herds. It runs ParseHerdClasses and returns the Refusal only when Malformed is set, so CLI11 turns it into a usage error naming --herds with the parser's own message. Sizes or counts below 1 and totals beyond 2147483647 stay the core's to refuse, so those still exit with status 1. I could check bounds in the validator too, but then the two paths would report one refusal differently, and the core has to check anyway when called directly.

The parser now accepts an optional sign. So "+40:+50" parses, "40:-50" becomes a below-1 count refusal, and "+-40:5" stays malformed. Tests should cover these. The CLI cases for hexadecimal and an empty class move from the refusal suite to a usage suite. That suite also gets an empty string, an embedded blank, and a count of 2147483648 that is "above 2147483647", each expecting status 2. The refusal suite gets a negative count, a negative --max-sample, and herd or region alpha at or near 0.9999.